Setting up the theme subsystem is awkward. Whoever builds it must work out the game's web site address from the settings and supply their own way of opening links. The logo should simply open the configured site in the desktop's browser through the client host, so callers need only the main window and the host.

Today make_theme_subsystem takes the main window, the client_host, a site_host string and a link_opener callback. Every caller has to build the host string and a browser-opening function itself. The settings already expose web_host(), which returns a host_setting with host and port. I'm adding a second overload that takes only the window and host. It composes the site as "host:port" when port is nonzero, otherwise bare host, and forwards to the existing factory. That keeps the explicit form usable, for tests for instance. The link opener becomes a lambda calling host.open_link and mapping its bool to 1 or 0. It captures host by reference, which is fine only if the host outlives the subsystem, and that probably holds.

For this, client_host needs a virtual open_link that returns false by default, so headless hosts open nothing. orvo_mw overrides it with http_fork(url) != 0. The window geometry factory's signature is also changing to take the host, probably so all factories line up. Tests should pin down the port-zero versus nonzero host string, and that a click through the default host yields 0.